The thumbnail cache writes its image files under a file-name prefix that is defined privately in the icon-scanning code. The cache manager has to recognise these same files, so the prefix is currently kept in two places that can drift apart. The prefix should have a single shared definition owned by the cache.

Right now MScanIcon::CacheStore takes the cache lock, calls CreateUniqueTempFile in Cache->Directory() with a file-local constant kThumbnailPrefix ("PX"), stores the base name in record->ImageFile, and saves WorkBitmap to that path. The cache manager probably names, lists or cleans up its image files by that same prefix. If it does, the string lives in two places, and changing one without the other would leave thumbnails the cache cannot find or will not remove.

I'll have the cache own the prefix by exposing it as a public static constant, MCacheFileManager::kImageFilePrefix. CacheStore then uses that constant, and the local constant goes away. MCacheFileManager's header needs the declaration, and its value should stay "PX" so existing cache directories keep working. Any other place that hard-codes the prefix still needs a look. A test should check that a stored thumbnail's ImageFile begins with kImageFilePrefix and that the cache manager recognises that file.